A library track keeps each of its texts (persistent ID, name, artist, album, genre, sort artist and the three locations) as a separate string. Large libraries therefore use a lot of memory, even though the host and relative locations are often just the end of the original location. Tracks should hold their texts more compactly. Nothing visible may change: every field reads back exactly what was last set, whatever the order of the sets. Copies stay independent. Clearing a track empties it. Persistent ID lookup still ignores case for ASCII letters only.

Today a track holds one QString member for each text, nine in all: FPersistentID, FName, FArtist, FAlbum, FGenre, FSortArtist, FOriginalLocation, FHostLocation and FRelativeLocation. Initialize clears them one by one, Duplicate copies them one by one, and the getters return const QString&. Each non-empty QString is its own UTF-16 allocation with a header. SetOriginalLocation trims the value and derives HostLocation from it, so the host location repeats the tail of the original. The relative location is often a tail again. Across a big library this duplication and per-string overhead adds up.

I want all of a track's texts in one UTF-8 store, with a location kept as a view into bytes it shares whenever it is a tail of another location. Leaning on QString's implicit sharing does not work, because a substring made with mid() is a fresh copy. Interning strings across the library would help with repeated artists but not with locations, which are nearly all distinct. Keeping the texts per track as UTF-8 also halves ASCII-heavy paths. The cost is that getters have to build a new QString, so they now return by value. Callers that kept a const QString& to a track text still need a look, though binding a temporary to a const reference in a declaration stays valid. In WriteToNode I can decode each text into one reusable stack buffer and wrap it with fromRawData, so writing a large library does not allocate for every text.

Sharing bytes is where the traps are. If the host location points into the original and the original is then set again, the host must keep its own value. A test must check that a host set before the original and re-set afterwards reads back as set, and that an original set last with a leading space is trimmed and derives the host again. The cases to cover are a relative location that is a tail of the host, which is itself a tail of the original; a relative that is a tail of nothing; locations equal to the original; and empty strings. Test values should include non-ASCII text and a character outside the BMP, so byte offsets in UTF-8 cannot be confused with UTF-16 positions.

UTF-8 cannot represent a lone surrogate. I will let it become U+FFFD, which is also what it becomes when written into a document, and the test should state that explicitly. Initialize has to clear the store, and Duplicate has to copy it whole. Duplicate also needs a guard for src == this. A copy must stay independent, so the test changes the original after copying and then reads the copy.

FindTrack now compares a query against stored UTF-8 bytes. I need an ASCII-folding compare over bytes. Non-ASCII bytes must compare exactly, so "ab\u00e9" matches "AB\u00e9" but not "ab\u00c9". Careless encoding of the query creates another problem: a lone surrogate would turn into U+FFFD and match a track whose stored ID really is "\uFFFD". A query that cannot be encoded exactly should match nothing, and the test adds such a track to pin that down.

The new test cycles through three orders of setting the fields for every location case. It checks the texts it sets, an unset album being empty, copy independence, and that Initialize empties Name and OriginalLocation. The existing lookup test gains the folding and surrogate checks.